The main window offers no fuller view of the current color: no list of its notations and no way to find the nearest colors across the whole palette library. Users want a details window, opened from a button or Ctrl+I. Renaming a favourite is also missing: Enter in the name field should rename the favourite currently displayed, save it, and be undoable with Ctrl+Z.

The constructor builds the favourites controls and then wires every control in one block. The name field, edColorName, has no handler, so typing in it does nothing. The destructor's only guard is to disconnect every child from the window. I add a call to CreateDetailsControls right after CreateFavouritesControls. That function lives in its own file and does its own wiring, so the button, the Ctrl+I shortcut and the index timer stay out of this constructor's long wiring block. The nearest and find features need the whole library indexed. That indexing runs in the background through FIndexBuild, a future that reads the library's palettes. So the destructor must first wait on it, when valid(), before anything the library owns goes away. Otherwise the worker could still be reading palettes while the window is torn down.

For renaming I connect returnPressed, not editingFinished. Losing focus should not rename anything, and only the favourite actually displayed may change. A typed color, or a color from another palette, must rename nothing. A test should pin down the whole sequence. Enter renames the favourite, shows the status message and saves the file. An empty name clears it. Ctrl+Z pressed in the field, while nothing has been typed since, undoes the renames in turn.